The DXF vector export computes each ping's depth, cell size, cell depths and last usable cell through ensemble-quantity helpers that read the settings implicitly. Other callers such as the plan drawing, the info panel and the database now pass these settings in, so the export's path is out of step with theirs. The export should work out its depth and cell geometry under the same current quantity settings, and in the same unit system as the drawing, as the rest of the program. Then exported vectors and plumb lines match what the plan view shows.

Today the export's vector helpers call Depth(ping), CellSize(ping), CellDepth(ping, j) and LastCell(ping) with only the ensemble. This happens in LargestSpeed, AddCellVectors and the plumb line in AddLineVectors. Whatever settings those functions use come from somewhere inside them, not from the caller. The UnitSystem the export gets as a parameter is used for DisplaySpeed and MmsToDisplay, but not for the geometry. So depth and speed could in principle be expressed against different settings.

The ensemble-quantity functions are taking explicit options everywhere now. Depth and LastCell take a QuantityOptions, and CellSize and CellDepth take its units member. I'll build the options with CurrentQuantityOptions(units) from the project's settings-options header, which I need to include. Passing the units that already come into each function ties the geometry to the same UnitSystem the speeds use. This matches how the plan drawing builds its quantities_ from its units_.

I could make the options a parameter of these free functions and build them once at the caller. That would reach the export's entry point, and it is more change than I want here. LargestSpeed already takes units, as do AddCellVectors and AddLineVectors, so each one builds the options locally. AddCellVectors runs once per ping, so the options are rebuilt per ping. That is probably cheap, but it is worth a glance at what CurrentQuantityOptions reads. In AddLineVectors I build the options at the top, before the HasPosition early return. The only use there is the plumb line's lower end, -Depth(ping, quantities).

The loops still clamp LastCell against ping.cells.size() with std::min. The z > depth break and the trunc of the cell depth stay as they are. Only the arguments change, so cell selection behaves as before for the same settings. One edge case still needs checking: whether the old implicit defaults equal CurrentQuantityOptions. If they don't, cell counts could shift, which would change which cells feed LargestSpeed and so the vector scale.

A test should export a small database and check three things: the plumb line depth, the z of each cell vector, and the largest-speed scale. All should agree with what Depth, CellDepth and LastCell return given CurrentQuantityOptions(units). The test should also run under a non-default unit system, to confirm that the geometry follows the passed units rather than a global.